Today a paste of several lines cannot be sent to a server's console as one. The console mirror only sends one typed line. A paste should reach the server it was meant for, even if the pane now shows another console. Its lines go in order, all or none. When the console stops taking lines, the operator must be told how many went.

ConsoleMirror offers SendCommand, which types one line into the console the pane shows. It then looks at the console at once and once more a moment later for the answer. A paste is split and judged by PastedLines, where one line that cannot go keeps them all back, but nothing types the result. I am adding SendLines(int server, const PastedLines&). It takes the server explicitly rather than the selected one, because the operator may switch panes after pasting. It goes through modAPIs::SendConsoleLines, so the lines are typed with nothing in between. The answer-polling in SendCommand moves into a private lookForAnswer(server) so both paths share it.

I return a small LinesOutcome with the sent lines and a note, rather than a bare count. This lets the UI say "Map Server took 2 of 4 lines: the rest were not sent" instead of passing over a partial send in silence. There are edge cases. An invalid line or a paste of 101 lines sends nothing and gives "the paste holds lines that cannot go: nothing sent". A server that is not running gives "… is not running: nothing sent", and that holds even before a status tick has seen the crash, so the check probably has to ask the platform directly. The test should pin the exact SendConsoleInput arguments, the blank-line skipping, the partial count when the console vanishes, and that the crashed case types nothing.